In the weapon chart, every row shows a kills bar and a deaths bar, and each bar has its number printed to its right. When there are many weapons the rows get thin, and each bar becomes shorter than a line of text. The two numbers then collide and become unreadable. I want the figures to stay legible at every row height. Each number should still sit beside its own bar while there is room for it, and the chart should fall back to a compact form that can still be read when rows get tight.

Right now paintEvent loops over the kills and deaths bars of each row. It fills each bar and draws its value in a rect that starts at bar.right() + kGap, with width figureWidth() and height bar.height(), vertically centred. Since the text box is only as tall as the bar, a thin bar forces the glyphs to spill beyond it. The two numbers, stacked one above the other, overprint each other. figureWidth() only reserves room for "000000", which is enough for a single number and nothing more.

My fix keeps the per-bar labels as long as a bar is at least fontMetrics().ascent() tall, which I test on row.kills.height(). When the bar is shorter than that, I draw a single "kills / deaths" string to the right of whichever bar reaches further. It goes in a rect that spans the full row.area height, so the text centres on the row as a whole and not on either bar. I considered shrinking the font or skipping labels, but both lose information. One combined string per row keeps both values and needs only one line. Because of the fallback, figureWidth() has to grow to fit "00000 / 00000". That widens the reserved figure column, so whatever lays out bars using figureWidth() will probably leave them a bit less horizontal room, and that layout deserves a look. I'm splitting fillRect out of the loop so that both bars are painted whichever text path runs.

The test should cover both sides of the threshold: per-bar text at a comfortable height, and the combined string when bars fall below ascent. It should also check that figureWidth() can hold the wider combined string.